The file-loading test breaks now that record blocks no longer keep copies of their text. A block can no longer be indexed with size() and at(); records are read back from the file text instead. The test also builds its UTF-16 fixtures with kova::text::utf8ToUtf16, which may share code with the loader it is checking. The test should read records the way the application now does. Its UTF-16 fixture bytes should come from an encoder that the testing helpers own, separate from the code under test.

Right now the test's load helper collects rows by walking each FileRecordBlock with size() and at(i). That only works because the block used to hold an arena of copied field text plus an index of lengths. That storage is gone. A block now keeps a base offset, a count and checkpoints into the shared text, and it offers forEachRecord(LineReader&, fn), which re-parses each line and hands out RecordTexts. So the helper has to own a LineReader and call forEachRecord. The print mode does the same with its own reader. The index argument to the callback isn't needed here because the rows are pushed in order. The views in RecordTexts point into the reader's buffer, so each field has to be copied into std::string inside the callback. A view kept outside the callback would probably go stale.

The UTF-16 encoder lives locally in this file and goes through kova::text::utf8ToUtf16. I'm replacing it with the utf16File helper that the testing header now provides. That helper decodes UTF-8 by hand and writes surrogate pairs for code points at or above 0x10000. The fixtures then no longer come from the same conversion library the loader might use, so a shared bug can't cancel itself out. The kova/text.h include goes away with it. The helper assumes well-formed UTF-8 input, which is fine for the fixed samples.

The existing test still pins down what matters: the LE and BE files, with their byte-order marks, give the same three rows as the ANSI twin, including the CJK message. Both loads now go through line re-parsing rather than stored copies, so this also checks that forEachRecord finds every record in converted text. Records it can't reach are still reported, with empty texts, and a mismatch there would show up as differing messages.